The alarm journal window's top row and table area do not behave like the form they reproduce. The check boxes and buttons sit in a flowing row, so a hidden button leaves no gap, and the generalised journal's "Печать..." does not land where "Квит. страницу" stands. The active alarms can be squeezed to nothing, either by the bar or by shrinking the window. The composition panel does not open at its proper share. Leaving tree mode leaves rows collapsed. The row layout, the least heights and widths, and the tree-mode behaviour should match the form, and tests should pin them down.

Today TfrmAlarms builds its top row as a QHBoxLayout with a trailing stretch. The two check boxes are followed by the three buttons, each fixed at 125×37. Where each control lands depends on its neighbours' size hints, so a hidden button pulls the others left. The existing test compares the generalised journal's ButtonPrint with the ordinary window's ButtonKvitAll. That matches the flowing layout, not the form, where "Печать..." takes the place of "Квит. страницу". I am renaming that test to TimeIsShownWholeAndPrintTakesThePlaceOfAcknowledgePage, changing its comment, and comparing against ButtonKvitPage.

The row becomes a fixed-height Panel1 of 46 pixels with absolute geometry. CheckBoxSingleTable sits at (8, 15). The buttons start at the larger of 250 and just past the second check box, then come at offsets 140 and 284, all at y 5 and 125×37. I keep absolute positions instead of tuning the box layout. A layout cannot hold a hidden button's place, and the form's numbers are what the operator knows. The risk is a system font wider than Tahoma, so each check box takes the larger of its form width and its sizeHint, and the buttons shift right to follow. The test should check the order with no overlap (each right edge before the next x). It should check every width is at least its sizeHint, the fixed offsets and button rectangles, and that the buttons start no further left than 250, rather than at exactly 250.

The vertical splitter, now reachable as TabelPanel, gets a 3-pixel handle and opaque resize, and it must not collapse a child. Its minimum height should leave room for both captions and some rows, 24 + 24 + 160. The upper part, PanelKvit, must keep its 24-pixel caption plus 80 pixels of rows: a minimum of 104. I would rather express this as a widget minimum, with an event filter on PanelKvit for whatever the minimum alone does not cover. Clamping in a splitterMoved handler would let the bar jump. The cases worth pinning are setSizes with 20, 103, 150 and 300 for the upper part: the first two end at 104, the others are kept. A further check covers a window shrunk to 300 high with the bar near the limit, where PanelKvit must still be at least 104 and the room must come from the inactive table.

The composition panel, panelInfo in cxSplitter1, should start at 42 % of the window width. Its minimum and maximum must bracket that share, so the bar can move it both ways. The test allows slack of the handle width plus one, and checks that moving the splitter by 100 moves panelInfo by 100.

Leaving tree mode should expand every row that has children of its own, while entering tree mode leaves expansion alone. The test collapses a parent and child, toggles tree mode on and off, and expects both expanded afterwards. The grandchild, which has no children, stays unexpanded. The data source is cleared at the end so later tests start empty.

Context-menu entries will probably run their work through a queued call, so it happens after the menu has finished with the click rather than inside trigger(). Any test that triggers an entry then has to flush posted MetaCall events with QCoreApplication::sendPostedEvents. The right-clicked-alarm test here needs that, and so do the similar tests for the expression display and the table widget.